The answer popup class carries an opaque form-style name, TfrmBLXX_DA, and a separate subclass exists for the standalone edition that changes nothing but its object name and title. I want one readable popup type that takes its edition and sets the name and title itself. The popup should behave the same in both editions.

Today OpenAnswerPopup creates a TfrmBLXX_DA for the network edition. For the standalone edition it creates a TfrmBLXX_DA_bd, which only inherits the constructors. It then patches the object name to "frmBLXX_DA_bd" and the title to "常见回答" from outside. Callers that need to tell the editions apart use qobject_cast on the subclass. I think the edition is better passed into the constructor, which sets "frmBLXX_DA" or "frmBLXX_DA_bd" and the matching title directly. I will drop the subclass rather than keep it as an empty marker, because the object name already identifies the edition.

The rename has to follow everywhere the type appears. That includes the forward declaration and the answerPopup accessor in this registry header, the popups array in the registry source, and the OpenAnswerPopup and CloseAnswerPopup signatures. The tests also refer to the type. The test that used qobject_cast on the standalone subclass should instead check that the second popup's objectName is "frmBLXX_DA_bd" and its windowTitle is "常见回答". It should still check that opening a second popup replaces the first.